Moving pixels between the 4-byte blue, green, red, alpha buffer and a tile is slow when the tile is interleaved RGBA. Both directions, filling a tile from pixels and storing a tile back, work one byte at a time in each row, and this copy is a hot path for large rectangles. The interleaved path should become substantially faster without changing its output: red and blue still trade places, green stays, and the fourth byte is still stored as 255 minus its value. The strided, non-interleaved path does not need to change.

In FillTileFromPixels and StoreTileToPixels, each row in the interleaved case runs a loop that moves four separate bytes per pixel. Filling writes src[2], src[1], src[0] and 255 − src[3] into the tile. Storing does the same mapping in reverse. Because the loop writes single bytes to two pointers that might alias, the compiler is unlikely to vectorise it, so we pay for four loads and four stores per pixel. Looking at the two loops, they apply the same permutation, and the complement of the fourth byte undoes itself, so one mapping serves both directions.

My plan is a small static helper that loads a whole pixel as a uint32_t through memcpy. It moves bits 16–23 down to the low byte and the low byte up to bits 16–23, keeps the middle byte, and complements the top byte. A row helper then loops over a pixel count, and both functions call it with the span a.x1 − a.x0, pointer order swapped for the store. Using memcpy avoids alignment and aliasing problems. It also leaves a plain word loop that compilers can turn into shuffles. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps the single shared mapping easy to read. One caveat: the byte positions inside the word assume a little-endian load. That matches the old byte order on the platforms we probably target, but it needs a check before this counts as endian-neutral. The loop starts at x = 0 and runs while x < pixels, so an empty or reversed span copies nothing, the same as before. The row pointers are no longer advanced, which is fine because the branch ends with continue. The strided path stays as it is.

A test should compare both directions against a byte-by-byte reference. It should cover odd widths, spans that start at odd x offsets so pointers are unaligned, fourth-byte values of 0 and 255, and a fill followed by a store that must return the original buffer.